A query by the start of an order number or model finds its records with a substr comparison. No index can serve that, so every query scans the whole order table, and on large stores and on the PostgreSQL server a query for one order takes longer the more orders there are. Queries should use an index and cost about the same at any size. The records found must stay exactly the ones whose text starts with the entered prefix, on a store file and on a server.

Today queryFilter builds each prefix condition as `substr("col", 1, length(?)) = ?`. It is exact, but it hides the column from any index. I want a range on the column in front of it: greater than or equal to the prefix, and below the least text above every text that starts with it. The substr test stays after the range so the match stays exact whatever the range lets through. A LIKE pattern would need escaping, and its case handling differs between the two engines, so a range is the better fit. The range only holds up if both sides compare in code point order. A UTF-8 file's bytes sort that way. On the server I have to say `COLLATE "C"`, so queryFilter needs to know it is building for a server, and runQuery passes store.isServer(). The server's indexes on order number and model must be created with the same collation, and those indexes are new too.

To find the upper bound I increment the prefix's last code point, skipping the surrogate range. When that point is U+10FFFF I drop it and carry to the one before. When no point is left, there is no upper bound, and only the lower one applies. A test has to pin this down on both engines. It should use prefixes that end in U+10FFFF, CJK prefixes, and near-misses that differ in case or punctuation ("a-1", "A-1", "a1", "a-10"). The records found must be exactly the ones whose number starts with the prefix, in the order they were added.